The Scala file reader and the tuning engine each keep their own idea of what a keyboard mapping is. The file side has its own mapping struct and its own 1024-key limit, and the state restore code has a third copy of that limit. Because of this, a .kbm file can parse cleanly and still be treated differently once it reaches the engine, or saved and restored mappings can disagree with loaded ones. A file that parses should be exactly what the engine accepts, with one shared limit. A mapping load that fails should leave the engine untouched.

Right now the header forward-declares TuningEngine and defines its own KeyboardMappingFile struct. The struct's fields are map size, first and last note, middle note, reference note and frequency, octave degree, and an entry vector using -1 for unmapped keys. maxKeyboardMapSize is a literal 1024. The state code has its own maxMappingSize of 1024. The engine now has a KeyboardMapping type whose defaults it uses to reset, plus its own maxKeyboardMapSize. That makes three descriptions of the same thing that can drift apart.

I'll include the tuning engine header instead of forward-declaring the class. KeyboardMappingFile becomes an alias for KeyboardMapping, and the file-side limit is defined as TuningEngine::maxKeyboardMapSize. I keep the alias rather than renaming every use so the parsing and load signatures stay as they are. A thin conversion layer between two structs is the obvious alternative, but it would keep two definitions that can disagree, and the point is "value for value." The parser now refuses negative map sizes as well as oversized ones, and it does so before reading entries. The doc comment on loadKeyboardMapping should state that the engine is untouched on failure, matching loadScale.

Other pieces need to follow. The state restore should drop its private limit and write the frequency from the mapping itself. Parse errors now cite file line numbers. Tests should pin down a few cases: a map size at the limit is accepted, one just above it is refused, and a negative size is refused. A parsed file should apply to the engine without rejection. A failed load should leave the previous mapping in place.